The source formatting is inconsistent. Trailing comments on struct members are padded to hand-picked columns that do not line up with their neighbours. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on one line. Includes are not always in sorted order. We want the code to look the way the project's formatter settings produce it, so that later changes show only real edits and not whitespace noise.

In this header, Http_Url_Base and Http_Url carry trailing comments on some members, such as Valid, Path, User, Host, Port_Text, Document and Query. Each comment is padded out to a column chosen by hand. That column is wider than any run of neighbouring members needs, and it is the same in both blocks. A formatter aligns consecutive trailing comments to the longest declaration in their run and leaves two spaces otherwise. So I am re-spacing these comments rather than choosing a new column myself. Picking a column by hand would drift again with the next rename. Only whitespace inside comments' leading padding changes. The declarations, default initializers such as Valid = false and Port = 0, and Target() stay exactly as they are.

The same pass has to cover the other files that use this style. The client class members, the fetch request struct, and the camera simulator request all get the same comment treatment. Over-long expressions in the URL and cookie parsing are wrapped at the column limit. The one-line Is_Tls and Default_Port bodies become braced blocks. The include order in the widget test is fixed. The cookie Path.assign line keeps its explanatory comment. Nothing in behaviour should move, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.